When a line's geometry holds a NaN or infinite value, `curve_points` can treat it as a straight chord and return points that look usable. Such geometry should give 31 not-a-number points, and a not-a-number length, so callers can recognise it and skip it.

Today `curve_points` computes the start frame and then `tan(normalize_angle(g.a1 - g.a0))`, and the code after that picks the straight-chord path when that tangent vanishes, for a difference of 0 or ±π. A NaN or infinite angle is not meant to reach that path. Its comparisons can still fall through to the chord branch, so a damaged angle can come out as a sampled chord. The header only promises "non-finite points", and the present test only checks the size and that the call returns. I don't want to harden the tangent test itself. Any non-finite field breaks the result anyway: angles, and coordinates such as an infinite endpoint. So I check the whole geometry with `is_finite(g)` up front and fill all points with quiet NaN.

Huge but finite values such as 1e308 still pass the check and overflow inside. For those I only require that the call returns. `line_length` probably builds on these points, so it should then yield NaN. I need to confirm that it does not filter NaN points out. The header comment should say that callers skip these points. The test should cover a NaN angle, an infinite coordinate and a NaN final field. For each it should assert that every point has NaN x and y and that `line_length` is NaN. It should keep the 1e308 case as a returns-only check.